The serial line always waits a fixed 5 seconds for a read to complete. Tests that talk to a controller that never answers have to sit through that full wait each time, which makes the suite slow. Those tests should be able to ask for a shorter read time-out when they open a line. Normal callers should keep today's behaviour unchanged: 115200 8N1, and 5 s for both reads and writes.

Right now two file-local constants, ReadTimeoutMs and WriteTimeoutMs, both 5000, set the deadline for the serial line. Write builds its QDeadlineTimer from the write constant. Read builds its deadline from the read constant and loops until it has enough bytes or the deadline passes. CreateSerialPortLine takes no arguments, so nothing outside the file can change either wait. A test that simulates a silent controller has to wait out the whole 5 s on every read.

I want the read time-out to be an argument of CreateSerialPortLine, with a default, so existing callers compile and behave the same. The SerialPortLine constructor stores the value in a const member, and Read uses that member. The write time-out does not need to be configurable: only silence on the reading side hurts the tests. The 5000 value moves to the header as LineTimeoutMs, where it serves as the default argument and also as the write deadline, so the number exists in one place. I update the header comment to say that tests may shorten the read time-out.

One knock-on effect: TthdCom's default LineFactory argument was the function name CreateSerialPortLine. Once that function has a parameter, it no longer matches a nullary factory signature. It has to become a lambda that calls CreateSerialPortLine() with the default. Other places that pass the function as a factory probably need the same change, and I still need to check them. A test should open a line with a short read time-out against a silent peer. It should confirm that the read throws after about that time, not after 5 s. It should also confirm that writes still use the 5 s deadline.